Flash transfers, pixel-set uploads and the internal-factor recalculation currently block one another through a shared global `flashBusy` flag. The exclusion should instead belong to the instrument's communication guard, so that "a flash job is running" lives with the link it concerns. The existing behaviour must hold: nothing starts while another job runs, and the running job stays untouched.

Today `applyPixelSets`, `sendFlashSections`, `receiveFlashSections` and `recalcInternalFactors` each take a `BusyScope` on `globals.flashBusy`. When the scope isn't owned they return empty or `FlashAction::Busy`. A plain bool in globals gives no owner, no nesting depth and no tie to the port. I'm moving the exclusion onto the comm guard's `flashWork()` `LongWork`, taken through `LongWork::SoleScope` so the "only if nobody else holds it" meaning stays. Because `recalcInternalFactors` only receives a `FlashPackContext` with no comm in it, I'm passing the `LongWork&` in as a parameter rather than widening that context. The other callers reach the guard through `ctx.comm` or `ctx.link.comm`, so those files now need the ModCOMM include. Any remaining users of `flashBusy` still need a look.

The tests that set `flashBusy = true` should instead hold a plain `LongWork::Scope` on the same work. After a refused attempt they should check that `depth()` is still 1, which shows the refused call neither took nor released a hold. After a finished send, upload or panel action they should check that `running()` is false.